In GFX_FontDraw with extended text on, colour codes embedded in the string are only honoured when the colour index passed in is a valid palette index. Callers that pass an index with no palette entry, wanting to keep the quad's current colour until the first code, see the codes printed as literal characters instead. Any index other than -1 should enable colour codes.

Right now GFX_FontDraw computes tmp_bColored from IsPaletteIndex(fp_iColorIndex). That flag does two jobs. It decides whether to set the starting quad colour from tmp_pFont->colors, and it also gates colour-code parsing in the character loop, together with fp_bExtended. Those two jobs are separate. An out-of-palette index other than -1 reasonably means "don't touch the colour yet". It should not mean "ignore colour codes". Because of the coupling, such an index turns the codes off, and their characters get drawn as text.

I am splitting the two. The initial colour set stays guarded by IsPaletteIndex, so that out-of-range indices never read outside the colors table. The loop gets its own condition: fp_bExtended and fp_iColorIndex != -1. This keeps -1 as the one explicit "no codes" value. I am not widening IsPaletteIndex itself, because that would break the bounds guard on the array lookup. The code lookup tmp_pText[i + 1] - '0' still depends on IsColorCode having validated the digit, so that path is unchanged. A test should check three cases: with a non-palette, non-(-1) index, codes switch colour and are not drawn; with -1, codes are drawn literally; and with a valid index, both the initial colour and the codes behave as they did before. It is probably also worth checking whether callers pass -1 deliberately.